On Linux desktops the bar often shows without the keyboard focus. This happens when it is summoned or restored from the tray, and under window managers that prevent focus stealing or that only mark a window asking for focus, such as sway through XWayland. The user has to click before typing, which defeats a quick launcher.

The tray has its own problem. If the notification area disappears while the bar is hidden behind its icon, the bar cannot be reached any more. It should come back on its own.

The rules also need to know when the global hotkey is grabbed, so they can tell the user that the hotkey brings the bar back.

Today ShowBar(true) only calls bar_.raise() and bar_.activateWindow(). Restore does the same and then sets the focus on the box. Qt's activateWindow is an ordinary application request, and window managers with focus stealing prevention can refuse it or just flag the window. Sway via XWayland only marks it. So a summon from the hotkey or the tray can leave the bar in front but not focused. I want one path that both places use. It should raise the bar, ask X11 to activate it as a pager would with the server's current time (through ui::x11::Activate), fall back to activateWindow where there is no X11 window manager, and put the focus on the box.

For window managers that ignore even that request but give focus to a window when it is mapped, I'll check a short moment later, kRemapAfterMs. If the bar is visible and ui::x11::HasInputFocus says it still lacks focus, I hide and show it again, then raise and activate it. The remap has to be skipped when a popup, a modal widget or one of our tool dialogs is open. Otherwise the remap would take focus from something the user opened on purpose. I'll add a small AnyDialogOpen over the dialogs_ pointers for that. A remapped_ flag stops a remap from setting off another one. The hide and show could also fire visibility-driven logic elsewhere, which probably needs a look.

For the tray, QSystemTrayIcon gives no signal when the notification area vanishes. A one-second timer that polls isSystemTrayAvailable while the bar is hidden is the simplest fix. When the tray is gone it calls Restore. ToTray starts the timer and Restore stops it, so it only runs while hidden. Restore must stay harmless if it runs when the tray has already gone.

GrabHotkey should call rules_.TellHotkeyGrabbed with the key name on success. With that, the rules' message about what brings the bar back can name the hotkey. The tests should pin down these cases with no notification area: Escape hides the bar and says once what brings it back, whether that is the launcher or the hotkey. With neither available, Escape leaves the bar on screen and says why. The GUI test should check that Escape hides the bar and records the prompt text. Focus behaviour under a real window manager can't be unit-tested well.